The central service's option parsing has grown some clutter that makes it harder to read and maintain. The --listen and --http endpoints are checked by two nearly identical blocks that differ only in the option, key and target fields, and their error messages are written out twice. CentralOptions also exposes a public static isLoopback that just forwards to QHostAddress and is used only for the token check. Tidy this up without changing behaviour. Omitted options keep their defaults, bad endpoints are refused with the same message text, and a missing token with a non-loopback board address is still refused.

Right now CentralOptions::parse reads --listen and --http through the shared value helper. For each one, if text comes back, it passes it to parseEndpoint and fails with a message saying to give the option as ADDR:PORT with a numeric address (or *) and a port from 0 to 65535. The two blocks are copies of each other with different names and fields. Later, the token check calls CentralOptions::isLoopback, a public static that only returns address.isLoopback(). Nothing about it is specific to the service.

I want one local lambda inside parse. It takes the command-line option, the settings key, and pointers to the address and port. It returns an empty optional when the value is absent or parses, and the error text otherwise. Using the key as the %1 argument rebuilds the same wording for both options, so the messages stay as they were. I keep fail at the call site rather than inside the lambda, because fail returns the Parsed result and parse has to return it itself. Returning an optional message keeps that control flow plain. A helper function at namespace scope would need value, which is a local lambda, so keeping everything inside parse is simpler.

The edge case to keep is "absent means keep the default". The lambda must not touch the address or port when value gives nothing. The short-circuit on !text does that, and I'll put a comment in to say so. For the loopback check, I'll call o.httpAddress.isLoopback() directly and drop the static from both the header declaration and the source. Any other callers of CentralOptions::isLoopback, probably tests, still need a look and will have to switch to QHostAddress.

Tests should pin down several things. An omitted --listen or --http keeps the default endpoint. A malformed value for either option gives the exact message with the right option name and the offending text. Giving a loopback http address without a token is accepted, and giving a non-loopback one without a token is refused.